The terrain renderer draws the whole ground grid every frame at full detail, even the parts that are off screen. On a software rasteriser the far ground, where each cell covers only a few pixels, costs a lot for little gain. It should draw only the ground in view, and the distant ground with fewer, larger triangles, without visible gaps or changes close up.

Today Upload copies the terrain's own index list into one index buffer, and Draw issues a single DrawIndexedPrimitive over all of it. Nothing is culled and nothing is simplified. Every small far triangle still goes through the rasteriser. I mean to cut the grid into square blocks, each with several detail levels. I skip whole blocks whose box is outside the view and pick coarser levels as the distance grows. Level 0 stays the terrain's exact triangles, so close up the ground matches HeightAt. Coarse borders leave slits against finer neighbours, so I add outward-facing skirts in their own vertex buffer. That buffer exists only when there are skirt vertices.

In this header the renderer has to hold the block set and a skirt buffer, and include the new block header. Release must reset both. Draw reads the view and projection from the device state and issues one draw per run. A test should pin down that a culled block reports level -1 and that near blocks get level 0.